Enrollment files are always written to a "userdata" folder beside the executable. When the program is installed into a folder the user cannot write to, such as /usr/bin, enrollment cannot be saved. Keep portable use working, but otherwise store these files in the user's data folder, the same way settings are already located.

Today TEnrollFiles::UserDataFolder joins TEnvironment::ExecutableFolder() with "userdata" and nothing else. That works for a portable copy. For an installed program the folder beside the binary is read-only, so MakeUserDataFolder and every later write fails. Settings already handle this: TSettingsLocation uses the file beside the executable when that suits, and otherwise the user's configuration folder. I want the data folder to follow the same order, so I'm giving TSettingsLocation a data-folder lookup. A second, separate rule in the enrollment code could drift apart from the settings rule.

The lookup is keyed by a program name, which I take from the completeBaseName of QCoreApplication::applicationFilePath(). If that name is empty, I fall back to "Orvelo_Aktarim". The shared test now also checks the data folder for each case. When the result is "beside", that means bin/userdata. Otherwise it is XDG_DATA_HOME/<program>/userdata, or ~/.local/share/<program>/userdata when XDG_DATA_HOME is unset. That includes the case where it is relative, mirroring how the settings lookup treats XDG_CONFIG_HOME.